The app has no way to pick a colour from the screen. Users want a screen colour picker tool they can open from a command. It should show the picked colour in several notations and support inverting it. If the tool is already open, the command should bring that window to the front rather than open a second copy.

Program already handles the library viewer as a single-instance tool window. It holds a QPointer, exposes it through an accessor, and OpenLibraryViewer either raises the existing window or creates a new one with a show/close effect. The colour picker should follow the same pattern. I'll add a QPointer<ColourPickerWindow> member and declare OpenColourPicker in the header. A const colourPicker() accessor lets tests reach the window, and the include goes in the header. QPointer clears itself when the window is destroyed, so a closed picker is simply recreated on the next open.

Outside the header, commands_.OpenColourPicker needs wiring in the constructor, and the implementation goes next to OpenLibraryViewer. For the parent, I'll use the workstation when one exists and fall back to the toolbox. I still need to check how that behaves when neither exists. Tests should check the window's title, its size, the controls and their positions, and the caption buttons: close present, maximise absent. They should also check that a second open reuses the same window.